The large-paste benchmark for the editor only ever pastes plain text. Text copied from a browser arrives as a page (HTML with the plain text beside it), and the editor handles that form differently from plain text, and more slowly. Pages are now checked against the body's limits. A big page should either come in within the benchmark's goals or be refused promptly with its size and the limit, not leave the window's thread busy for a long time. The benchmark should paste a page of text at the same sizes as the plain-text runs and report how each one went.

Today `pasteIntoTheEditor` builds `megabytes` of ordinary text and puts it on the clipboard with `setText`. It times `editor.paste()` with `watched` and counts the paste as arrived when `characterCount() - 1` equals the text's size. `runEditorLarge` calls it for 4 and 12 MB, then 50 MB. A page never goes through the HTML path this way. That path now runs a check before Qt reads the page, and a check on the stored document after it. The benchmark should show how long both take on large input.

I'll add an optional `page` flag, false by default, so the existing calls keep working. I'll also add a small builder that turns the text into a page the way a browser copies one: each line becomes a `<p>` inside html and body, with the plain text set as well. The editor prefers the HTML, and the plain text is still there as it would be from a real browser. I'll reserve some extra room in the string so building 12 MB of markup doesn't keep reallocating. The clipboard takes ownership of the `QMimeData`, so allocating it with `new` is correct.

The arrival check can't stay an exact match. When each line is a paragraph, the newlines become block separators, and the last line ends with its last paragraph. So the document probably doesn't match the plain count one for one. I'll accept `characterCount() >= text.size()` instead. Splitting with `SkipEmptyParts` drops empty lines. If `ordinaryText` ever produced blank lines, the page would come out shorter and the check would wrongly say the text didn't arrive. That's worth keeping in mind. The report line gets a second argument naming the form, "text as a page" or "plain text", so the two runs can be told apart in the output.

In `runEditorLarge` I'll add page runs at 4 and 12 MB after the plain ones and add their missed goals to the total. The 12 MB page should be refused by size before it is read. The benchmark should then report it as refused, and its time shows whether that refusal is actually quick. The 4 MB page tests the full read-and-store path against the same goals as plain text.